The count-decay code always picks its own loops: the packed AVX2 path when the processor has it, and, on some processors, the hardware multiply even for subnormal counts. The ARBOLET_PORTABLE_KERNELS environment variable does not change any of this, so there is no way to force the decay onto slower reference loops. That makes it hard to rule the fast paths in or out when results look wrong, or to compare them. The decay should follow that variable: unset, empty or "0" keeps today's behaviour, "2" stays packed but never gives the hardware a subnormal, and any other value uses the plain loops.

Today `packed(factor)` only checks that the factor is normal and strictly between 0 and 1. Each of the three call sites, `advance_block`, `catch_up_counts` and `CatchUpBatch::apply`, then adds its own `cpu_has_avx2()` check inside the `ARBOLET_X86_DISPATCH` block. Separately, `hardware_subnormals()` decides, from the processor family (0x19) and from the MXCSR flush-to-zero, denormals-are-zero and rounding bits, whether the packed path can let the hardware multiply subnormal counts. Nothing outside the code affects either choice, so all three ways of decaying the counts can never be tried on the same machine.

The comment I'm writing points to rcf/box_kernels.hpp for ARBOLET_PORTABLE_KERNELS, which probably already forces the box kernels onto portable code, so the decay should read the same variable rather than a new one. This case needs three modes, not two, because it has two separate fast paths: the packed loops, and the hardware subnormal shortcut inside them. An enum `DecayLoops` with `Packed`, `PackedNoSubnormals` and `Plain` states that directly. `decay_loops()` reads `getenv` once into a function-local static, so it costs nothing on hot paths and its initialisation is thread-safe. That also means changing the variable after the first call has no effect, which is the behaviour I intend.

The parsing has to be exact. Null, an empty string or exactly "0" gives `Packed`. Exactly "2" gives `PackedNoSubnormals`. Anything else, including "1", "20" or "02", gives `Plain`. Checking `forced[1] == '\0'` keeps "2x" from being read as "2". For `Packed`, the first character is '0' and the second is checked before anything further is read, so no read goes past the terminator.

To wire it in, `hardware_subnormals()` gains a `decay_loops() == DecayLoops::Packed` condition. Then "2" keeps the packed path but routes subnormals through the exact software rounding. I also fold `cpu_has_avx2()` and the `Plain` check into `packed()` instead of repeating them at each call site. That makes `packed()` the single place that decides whether the AVX2 path runs, and each caller's condition becomes shorter. On builds without `ARBOLET_X86_DISPATCH`, `packed()` returns false and casts away the unused factor. Its callers all sit inside the dispatch guard anyway, so the non-x86 branch only keeps the function well-formed. I could have added the enum check at every call site, but that repeats the mistake of the existing AVX2 checks. The new `getenv` needs `<cstdlib>`.

`CatchUpBatch::apply` still checks `size_ > 0` before looking at `owed_[0]`, and that order has to stay. `packed()` now reads a static, but that remains cheap after the first call. Whether the documentation for ARBOLET_PORTABLE_KERNELS should describe the "2" value for the decay still needs a look in that header and any user docs.

A test should check that all three modes give bit-identical counts for the same sequence of decays and catch-ups. The comments claim the hardware rounds subnormals exactly as `multiply_small` does, so any difference would be a bug. The inputs should include counts that fall into and through the subnormal range, blocks shorter than `kBlock`, and batches that mix factors. Because the mode is read only once, each mode has to run in its own process with the variable set beforehand. A small parsing test should also cover "", "0", "2", "20" and "1".